A game recorded with --record and played back with --replay should end on the same line the player saw, but today the live game starts from wherever start-up left the random generator. Quitting through Escape's Yes also reports nothing. Play should start from the seed, the way a replay does. When a recording ends through Yes, it should print the line its replay will end with, so the two can be checked against each other.

Today DrawGameScreen starts the chosen level on the first frame by calling StartNewGame directly. Loading the first map at start-up has already drawn from the generator, for the coins, and NewGame lets the generator run on. A replay instead resets with the seed and then starts the level, so the two runs split from the first step. The fix is to remember the seed inside ResetGame, as GameSeed, and to call ResetGame(GameSeed) just before StartNewGame. I do this in the screen rather than trying to stop start-up from drawing numbers, because any later loader change would bring the drift back.

For quitting, AnswerQuit returns at once on No. On Yes it writes FormatResult into a 256-byte QuitResult before posting WM_CLOSE. ResetGameScreen clears that buffer. The caller prints the line only when recording is on and the buffer is not empty. Tests should check two things. First, the live generator state after the first frame equals a fresh ResetGame followed by NewGame, even after extra draws. Second, No leaves QuitResult empty, while Yes stores exactly the line FormatResult gives, including the score.